The random-number and geometry module also holds the screen waits, so it pulls in the panes, toolkit, platform and recorder headers. Several UI and battle files include the save recorder only to record wipes, waits and view moves. I want world and UI code to record replay draws without depending on the save recorder, with recording behaving as it does now.

Today RedrawMap decides whether draws are being recorded by comparing gPresentHook against the recorder's RecordPresentHook. That ties every caller to the recorder. Delay, DelayOrInput and WaitForInput sit in the random module beside PointDistance, which is why that file includes panes, toolkit, sal and the recorder. The wipe and wait recording helpers probably live with the recorder too. I'll keep a plain PresentHook pointer for the recorder's hook next to gPresentHook in panes. A small inline check compares the two, and it also requires the pointer to be non-null, so an unset pointer cannot match a null present hook. The recorder still has to store its hook in that pointer when it installs its hooks, and I need to check that.

WipePaneRecorded and RecordDelay then move into panes. The wipe ignores panes outside 0..29, skips the wipe when the pane has no buffer, and records only panes 0..9. The waits move to their own header. ClearMessagePane moves next to the text helpers. Includes switch to the event stream. Tests should pin four things: wiping pane 3 under the recorder's hook records REC_WIPE, pane 10 is wiped but not recorded, nothing is recorded under another hook, and Delay records REC_WAIT only while the display is live.